In the play command, steps given before any start or load still act on an engine that has no game open. A leading save, click, drop, advance, answer, esc or exit can write a save file, queue media or change state. Before the game begins, only start and load should act. Every other step should change nothing, leaving no file and no media, and should report that the game has not started, just as steps already do after the game is closed.

Today runPlayCommand sets a step aside only when engine.gameClosed() is true and the verb is neither "start" nor "load". In that case it skips stepLength(verb) steps, the verb included, and calls host.reportClosedGame(). Before the first start, gameClosed() is probably false, so a "save X" step goes on to engine.saveGame and writes a file. Clicks, drops and advances likewise reach the engine with no game loaded. To fix this I track a local `started` flag. It becomes true after StartNewGame, and after load only when loadSavedGame returns true, because a failed load leaves nothing open. I do not ask the engine whether a game is running. gameClosed() alone does not tell "never opened" apart from "closed", and the two need different messages. The refusal test becomes: the verb is not start or load, and either nothing has started yet or the game is closed. If something has started it calls reportClosedGame; otherwise it calls a new host.reportNotStarted, which I still have to add to the host alongside the existing closed-game report.

A test should run every refusable verb with its arguments before a final start. Each refused step should carry only the not-started report, have an empty frame, and match the first step's state apart from its label. There should be no media, no .sav file in the project, and the start after them should reach the "Shore" frame with no reports.